A preset file that is small but nested hundreds of thousands of elements deep crashes the plugin on import, because the XML reader recurses until the stack runs out. Such files should be refused cleanly, leaving parameters and user presets untouched. The same applies to restored host state.

Today, importing a preset hands the file text to JUCE's XML parsing, which recurses once per nested element. A file well under the size limit, like a valid header followed by 300000 unclosed `<P>` tags, therefore drives the parser off the end of the stack. The size check cannot catch this, so depth has to be bounded before or during parsing. Host state has the same weakness. `setStateInformation` currently calls `getXmlFromBinary`, so I will read JUCE's binary chunk by hand: the magic number, then a positive text length capped at what the chunk actually holds. The text then goes through the same bounded parser that import uses.

The test builds the deep file outside the preset root and moves every parameter away from its default. It then checks that `importPresetFile` returns an empty string, that all parameter values are unchanged, and that nothing new appears under the root. Checking all three proves the refusal happens before any state or files change, not merely that the process survives.